The upload module uploads nothing. A movie handed to it only lands in a list of pending paths, and it always agrees to let the application quit. Sharing a movie to the own service or to YouTube should really queue an upload. That means checking the user is signed in, refusing files over the size limit with a message, and asking for story details when the movie has no name. It should also record each finished upload's outcome, start the next one, honour the proxy settings, and warn before quitting while uploads are still open.

Right now `addMovie` ignores the movie, the service and the last flag. It only appends `QDir::cleanPath(path)` to `mPendingPaths` and emits `taskListChanged`. `hasFilePathAsPendingOrUploading` just searches that list, and `canShutdown` returns 0 unconditionally. The upload window and the rest of the application can see "pending" entries, but nothing ever leaves the machine. Nothing ever finishes either, so the list only grows. I need the module to own a real queue of upload tasks and drive it.

I'll build a task list in the constructor, hand it the upload configuration, and connect to its `taskAdded` signal. That way every task, however it is added, gets its progress and active status hooked up. I considered keeping the path list beside the queue, but it would only drift from the tasks. The duplicate-file check should ask the tasks themselves and skip ones that are finished or on hold. The header's old signals go away, and the window gets `taskList()` to read from instead.

`addMovie` changes meaning: the last argument becomes `copyMovie`. It first makes sure the user is signed in for the service, treating an empty service name as the own service. If not, it tries `authenticate` without a dialog. The upload configuration loads from preferences lazily, on the first add. The size check depends on the service. For the own service I compare the movie's file size against the `MaxUploadFileSize` setting. When the movie has an offset segment, or there is no movie, I compare the size of the file at `path` instead. For YouTube I defer to the sharing service's `movieSizeIsOk`. Any other service is refused and logged. An oversized file gets a message box and no task. Before queueing, a copied movie is parented to the module. An unloaded movie is loaded from its path when an object store exists for its folder. An unnamed movie goes through the story detail dialog, and cancelling there deletes the copy. Then the work movie is framed and reparented to the new task.

When a task finishes, I stop the upload benchmark. An authentication error signs the user out for that service, tries to sign in again silently, and retries the same task. I deliberately don't report or advance in that case. Any other result is reported and the next pending task is started, again behind a sign-in check. The report does three things. On failure it turns on logging when the stored count is at most one, and sends the app log tagged with the story id. For every finished task it pings `ShareDoneUrl` with the usage id, the story id and the result name, or "canceled" when the task was cancelled.

The proxy comes from `proxy_on`/`proxy_host`/`proxy_port`/credentials and becomes the application proxy. The log line mentions only whether credentials exist. `canShutdown` asks yes/no only when tasks are running, paused, waiting or waiting for network. `close` disconnects and aborts every task, then waits for the running threads against one shared 5-second deadline, not 5 seconds each. The destructor calls it so the threads don't outlive the queue. `styleSheet` prefers an external file and otherwise uses the bundled resource, which means initialising the resource in the constructor.

Tests should pin down several things. An oversized own-service file is refused with no task added. A finished or on-hold task doesn't count as pending for its path. `canShutdown` returns 0 with no open tasks. An authentication failure leads to a retry rather than a finish ping. `close` returns within the bound even if a thread hangs. The window tests against the fake video site and the preview program will drive the rows through their statuses.